When xdg-open launches a browser in the foreground and keeps running, the session's end kills it with a signal. The app then reports a failed URL open even though the page opened fine. A signal that ends the opener long after it started should not count as a failure. Failure statuses, and signals that arrive soon after the start, should still be reported.

Today the watched-end callback in OpenUrl treats any nonzero status as a failure. It passes EndReason(status) to OnFailed when the opener is still alive and has a handler. xdg-open often runs the browser it starts in its own place, in the foreground. When that browser is closed at logout, the status shows the opener died by a signal, above 128, and we report an open that actually worked. To tell the two cases apart I need to know how long the opener ran. So I record a start time when OpenUrl launches it. At the end, if the status is above 128 and the elapsed time is at least kOpenerRanMs, I stay silent. Plain failure statuses are always reported, whatever the timing.

I considered a wall clock, but a monotonic one is better, since a clock change must not turn a real failure into silence. For tests, the constructor takes an injected MonotonicClock, defaulting to a static QElapsedTimer. The callback already holds a weak self, so I read the clock through it. The test should cover both sides of the boundary. A signal at kOpenerRanMs − 1 is told and one at exactly kOpenerRanMs is not. A signal right at the start is told, and status 4 long after the start is still told. Signals 1, 9 and 15 should all behave the same.